When the machine wakes for a Sollun alarm, nothing keeps it awake until the alarm goes off. An idle-suspend policy, or a lid or power setting, can put it back to sleep between the wake and the alarm, and then the alarm is missed. The helper should keep the machine from sleeping from a wake for the alarm until shortly after the alarm has sounded. The hold must be bounded, should give the user a readable reason, and must not interfere with launching the app if the system refuses it.

Today the helper coordinator is built from a loop, a `WakeDaemonController`, a `Workspace`, a `SystemWakeObserver` and a `LoginItem`. It arms a launch timer for the schedule's wake instant. It launches the main application when that instant comes, or when `handleSystemWake` reports a return from sleep close enough to it. Once the app is launched, the helper does nothing more, so the system is free to suspend again before the alarm time. That gap is the whole problem.

I'll add a sleep inhibitor as one more injected collaborator, placed between the wake observer and the login item in the constructor, in the same shape as `Workspace` and `SystemWakeObserver`. Taking a lock returns an object that holds it until destroyed, and an asynchronous answer reports refusal as a string. On Linux the lock is logind's, requested over the wake observer's existing system-bus connection rather than a second one. The alternatives are holding a lock for as long as any schedule exists, or for the helper's whole lifetime. Both would block ordinary sleep for hours, which is worse than the bug. So the hold is tied to one alarm's window.

The window runs from a wake for the alarm until two minutes after the alarm, but never past fifteen minutes after the wake instant. A schedule with no alarm date counts as having its alarm at the wake instant, which gives a two-minute hold. Three events can start the hold:
- a return from sleep that launches the app, which means the same reach the coordinator already uses (in the test, 120 s before the wake counts and 121 s does not);
- the timer firing at the instant;
- a schedule read, or a helper started, after the instant has passed while the window is still open.

If the window is already over, nothing is held. The coordinator owns the lock and releases it on a loop timer at the window's end. That release is logged under a "stay-awake" category, alongside "Holding sleep inhibitors until …" on success.

Schedule revisions need care. A revision with the same wake and alarm must keep the existing lock and not ask logind again. One that moves the alarm or clears the schedule drops the lock, and a moved alarm takes a new one whose reason carries the new time. The reason text is "Sollun's alarm is due at" plus the alarm time, formatted the way the menu writes times, so it follows LC_TIME. If the inhibitor refuses, I log one error and leave the lock gone. I don't ask again within the same window, even when a later system wake arrives, and launching goes on unaffected.

Besides the coordinator itself, these need updating:
- both test fixtures that construct the coordinator, which need the new argument;
- the shared fakes, which get a `FakeSleepInhibitor` that records locks, reasons and how often it was asked, and answers on demand;
- the log-text test, which needs a pinned locale and time zone so the logged times are stable;
- the logind integration test, which should check that a lock shows up in ListInhibitors and that it is refused when logind is absent from the bus.

The coordinator tests should pin the window table: early return at the reach edge and one second past it, no alarm, the fifteen-minute cap from both the timer and a late read, and a late read after the window. Each case should check that the lock is still held a millisecond before the end and gone at the end. A second test should cover keeping, moving and clearing across revisions, the localized reason (German times, e.g. 22:16), no hold for the next day's schedule, and a refusal that logs one error while both launches still happen.